Image readers currently get pixel data by mapping whole files into memory, read-only or copy-on-write. If another program changes or truncates an image file while it is being loaded, reading its pixels through the mapping can fault and bring down the program. Image files should be read rather than mapped, so a file changed or cut short underneath us cannot crash a load.

Today FileView::Map uses mmap with MAP_PRIVATE over all of InputFile::Size() bytes. It uses PROT_READ, or PROT_READ|PROT_WRITE for the copy-on-write kind. The readers then walk the mapped bytes directly; the FITS reader, for example, converts 8-bit, big-endian 16-bit and 32-bit samples straight out of that memory. The size is taken once, at map time. If the file is shortened afterwards, touching pages past the new end raises SIGBUS, and no length check in the reader can guard against that. The only robust fix is to stop mapping image files, so I am removing FileView and ViewKind entirely, along with the sys/mman.h include and the munmap in the move assignment and destructor. I am also updating the header comment to say image files are read, never mapped.

The readers then have to pull pixels through InputFile's bounded reads. For FITS that means copying by bitpix, with the 16-bit swap and the dialect 4 unsigned case handled during the copy. The 32-bit scaling setup becomes its own step. A short read must then fail the load rather than fault. Every remaining use of FileView still needs a look. Tests should check that pixels still arrive intact across bitpix values and PC frames. The loader benchmark should compare against plain copies, and a truncated file should fail cleanly.